Today some failures happen with nothing shown to the user. If a link cannot be opened because the desktop's opener won't start, nothing appears. If saving links or categories to the store fails, the list can stay out of step with what is actually stored. The user should be told when opening fails. After a failed store operation, the list should show what is really stored, with the affected row still focused. Toggling clipboard monitoring should also keep the toolbar button and both menus in agreement.

Right now the platform opener's Open returns a plain bool that lumps three cases together: an empty link, a link naming an executable file, and an opener that would not start. It also shows nothing to the user. Since the form can't tell those cases apart, it can't warn only when the desktop really failed. The opener side will report a three-way result, keeping Open as a thin wrapper. On the form I'll add OpenLinkOrSay, which tells the user only when the result is NotStarted and returns false. Refused links stay quiet as before. For store writes I'll add LinksStored and CategoriesStored. They return true on DbOk. Otherwise they reload the list from the store and focus the row of the given link or category id, and FocusedLinkId supplies that id, with -1 for an empty list. I'd rather reload than patch the list in memory, because after a failed write the in-memory state can't be trusted. SwitchMonitor takes over the monitor toggling so the toolbar button and both menus' items stay consistent. The existing click handlers will probably need a look to route through it.

Tests should pin down several things. A RecordingOpener set to cannot-start should lead to a message shown. A refused link should show no message. A failed write should leave the view matching the store count, which the catalogue seed's --count can check. After a reload the focused row should be preserved, and the empty-list case should give -1. Toggling the monitor from either menu should update all three controls.